Every backup job the job runner starts reads the stored connection from the settings store twice: once for its archive password and once for its test restore. That doubles the store reads, which may keep a caller waiting. The two reads can also disagree. Each job should get both settings from one read of its stored connection, and no read at all when it already has both.

Today JobRunner::Start calls AddStoredSecrets and then AddStoredTestRestore on the history store. Each one calls ReadStoredConnection and catches SettingsStoreError on its own. So one job does two reads, and the store can answer them differently. One could fail while the other succeeds, or the stored connection could change in between. I'll make both helpers take a StoredConnectionRead, which carries the connection or the store's error, from TryReadStoredConnection. Next to BackupRequestFor I'll add one entry point that reads once and hands the result to both helpers. It skips the read when the request already has an archive password and either a verifyRestore or a testRestore. Each helper keeps its own "already set" guard, so a request that has only one of the two still gets just the missing one.

The error paths must stay the same. An unreadable store still sets encryptionUnavailable with "the archive encryption setting could not be read: ". It still gives a testRestore that fails with "the test restore setting could not be read: ". JobRunner and the connections tests switch to the new function. The tests should check that one unreadable store produces both failures, and that a stored password and scratch database still reach the job.